The benchmark's headline number, how much slower compiling the three project files is than merely parsing them with pugixml, comes from two separate benchmarks run at different moments. On a shared machine the CPU's speed drifts between runs by 10 % or more, so that ratio moves even when the code has not changed. I want a figure that holds up under this drift and can be quoted with confidence: parse time and compile time per iteration, and their quotient, measured together on both compositions. The header comment should also say plainly what the baseline is and which figure to quote.

Today BM_Parse_Only loads the ParGen, IEC 61850 client and BACnet access files with pugixml's load_file and parse_full, and the compile benchmarks time TBank_Compiler separately. Whoever wants "compile costs N times parsing" has to divide results from two benchmarks that ran seconds apart. If the machine is throttled or shared, one side is measured fast and the other slow. That error goes straight into the ratio, and the ratio is the thing we care about.

The fix I have in mind is to interleave the two. Each iteration parses the three files, then calls Compile_Image on the same TProject_Files. Both halves are timed with the thread's CPU clock, and each half's time is added to its own total. At the end I report parse_ms, compile_ms and compile_over_parse as counters. Drift then slows both halves within the same moments, so the quotient stays put. I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and not wall time. CPU time leaves out time when other processes hold the core, and that is the main noise on a shared machine. A pause or repetition feature of the library would not do: it still measures the two phases at different times. Because I time it myself, the benchmark uses UseManualTime with SetIterationTime(t2 - t0), so the reported time per iteration is parse plus compile. It runs with both Arg(0) and Arg(1), the same as the others.

Some details. The pugi::xml_document lives inside the inner loop, so its destruction is counted in the parse phase, as it would be in BM_Parse_Only. I feed r.status and s.Checksum to DoNotOptimize so neither phase can be optimised away. The TBank_Compiler is built once outside the loop, because compile time should not include construction. That matches how one compiler would be used repeatedly, though it is worth checking that Compile_Image does not keep state that makes later calls cheaper. If the parse total were ever zero the ratio would blow up. With real files and a nanosecond clock that should not happen, so I do not guard against it. clock_gettime with a thread clock is POSIX. If the benchmark must build elsewhere, this needs another look.

The header comment also needs rewriting. The current text describes BM_Parse_Only as a like-for-like copy of the compiler's reader. That stopped being accurate once the compiler got its own reader (Flat_Xml and BM_Flat_Read). The baseline is now better described as the way the program used to read these files, and the way it still reads whatever its own reader hands back to pugixml. The comment should point readers to BM_Compile_Over_Parse as the figure to quote, and say why. The BENCHMARK registration goes first, so the ratio appears at the top of the output.

There is little to test beyond the benchmark itself. What matters is that compile_over_parse stays steady across repeated runs on a noisy machine while parse_ms and compile_ms each move, and that the sum of the two counters matches the manual iteration time.